Several grid test fixtures each build the same thing by hand: a headless, borderless form at a fixed client size with a grid control filling it. They also each reset application state in their own way, and not all of them do it. I want one shared setup that all these tests use. The duplication then goes away, and every grid test starts and ends from the same clean state.

Right now AdapterTest derives from testing::Test. Its SetUp asserts that the application is headless, makes a ui::Form, sets a borderless style and a 500 by 300 client size, adds a grid::GridControl, and gives it the same bounds. TearDown resets the adapter, then the form, then restores the Korean format settings. The form and grid are members of this class. GridControlTest, TwoBandGridTest, BankGrid and DetailFromGridTest each repeat nearly the same lines. Some of them also clear the modal driver or the whole modal state, and some don't.

I'll make AdapterTest derive from the shared grid-form fixture. SetUp calls its SetUp and then make(500, 300). TearDown resets the adapter first, because it holds the grid pointer. Next comes the base TearDown, and only then the format-settings restore, so the order stays the same. The form and grid members come off this class because the base provides them. The other code keeps using form and grid by those same names. A good test is that the existing adapter tests pass unchanged, and that a test leaving a modal driver set does not leak it into the next test.